The test comparing text read from memory with the same text read from a file does not check what it appears to. Its embedded-NUL sample is a plain literal, so it silently becomes just "x" and never reaches the memory reader with a NUL in it. Very long lines are only checked when read from a file, in a separate test. Whole-line reading should be pinned down once, for both sources: any line length, CR/LF and bare-CR endings, empty lines, a final line with no ending, and embedded NUL bytes.

Today TextReadFromMemoryReadsLikeTheFile loops over a braced list of string literals. That list is an initializer list of const char*, and each entry is copied into a std::string by value, so "x\0y\n" stops at the NUL and the loop only sees "x". The memory and file readers are never compared on embedded NUL bytes, although the writing test elsewhere in the file checks them explicitly. WholeLinesHaveAnyLengthAndLoseTheirLineEnds covers a 10000-character line followed by "\r\n\nlast", but only through OpenForReading. That leaves the in-memory path with no long-line check and splits the line-reading rules across two tests.

I will fold the long-line case into the comparison test and delete the separate one. The list becomes explicit std::string values: "one\n", a four-byte "x\0y\n" built with its length, the empty string, the mixed CR/LF text, and longLine + "\r\n\nlast". The loop takes each by const reference. The lock-step check that both readers agree on every line and on the end of input stays as it is. I also collect the file reader's lines into a vector. For the one sample longer than longLine (only the long-line text qualifies), I expect exactly {longLine, "", "last"}. This keeps the old test's absolute expectation: the long line comes back whole, CRLF and a lone LF each end a line, and the last line is kept without an ending. I need <string> and <vector> included.

One subtlety is order. The long-line sample goes last and the NUL sample is built with an explicit length, so neither can be shortened again by accident. The rest of the loop body, including the check that reopening by name reads the file, runs for every sample as before.